On Linux the program leaves traces in the user's home and in /tmp: Qt creates /tmp/runtime-<user> when the session gives no runtime folder, and the engine and the graphics stack write their own files into the home. The program should keep these out of the user's home and clean up after itself. Programs it launches should still get the user's untouched environment. Closing the main window should always end the process promptly, even when the engine's shutdown hangs on a read that never finishes.

Today this header offers only the title, PrepareApplication for settings made before the application object exists, the translation install, Terminate/Terminated and WindowsFolder. PrepareApplication therefore has to take on environment setup too. It must compute variables for the engine and Mesa and set them before Qt, GL or the engine read anything. When XDG_RUNTIME_DIR is missing, it uses /run/user/<euid> if that is a directory owned by the user with mode 0700. Otherwise it creates a private mkdtemp folder under TMPDIR or /tmp and removes it at exit. Because these changes would leak into programs the shell starts, I record each variable's first original value, or that it was unset, and expose the record through OriginalEnvironment. The GIO launch context and QProcess in LinuxShell then restore those values, unsetting any variable that was absent.

Separately, after QApplication::exec returns, the engine's teardown can block forever on a named pipe or a hung share. So main calls EndWithin with a budget and the process exits with code 0 within it. A test should check that OriginalEnvironment records a variable only once with its true prior value or absence. It should also check that a started process sees the restored values.